Windows in tollmere can open partly off-screen when a saved or requested position lies outside the usable screen area. Captions that carry mnemonic ampersands also show the raw markers wherever plain text is needed. Windows should open fully visible, and plain captions should read cleanly.

These helpers sit beside WindowFont and MakeLabel. Nothing in them today clamps a window rectangle to an available screen area or strips mnemonic markers from a caption, so callers probably pass requested positions and raw captions straight through. I am adding a function that takes the frame and the available rect and returns a top-left corner. It moves the frame left or up only as far as needed so its right and bottom edges fit, using right() and bottom() plus one because QRect's right and bottom are inclusive. Then it takes the max with the available left and top, so an oversized frame still keeps its top-left corner visible. Returning a QPoint, not a rect, leaves the size alone.

For captions, I walk the string and drop each '&' that has a following character, keeping that character. So "&&" becomes a single '&', and a trailing lone '&' is kept. I am not using QString::remove('&') because it would also drop literal ampersands. The call sites still need wiring. Tests should cover a frame hanging off each edge, a frame larger than the screen, "&File", "A&&B", and a trailing '&'.